When the clock's main window saves its state, each value goes to the settings store as its own separate write. The position, the window placement, the skins order and the final position at exit are all written piece by piece. If the store fails partway through, it can hold a mix of old and new values, such as a new Left with an old Top or half a placement record. The store is also updated many times when once would do. Values that belong together should be stored together, either all of them or none, and the first failure should still be reported.

Right now StorePosition writes Left and Top with two separate WriteInteger calls on SettingsRegistry. SaveFormPlacement writes Flags, ShowCmd, MinMaxPos, NormPos and Visible one after another. FormDestroy calls SaveFormPlacement, writes SkinsOrder, and then calls SaveSettings, which writes Left and Top once more before it clears the variables and drops the registry. Every one of these calls is its own update of the store. A failure in the middle leaves a partial record, and a normal exit does several updates where one would do.

The settings store now has StoreTogether. It runs a body as one transaction through the backend's Batch. On failure it restores the variables and throws the ERegistryException the first changed write would have given. Nested calls count as part of the outer one. So I wrap the two writes in StorePosition, and the placement writes in SaveFormPlacement, each in StoreTogether. That works wherever they are called from. In FormDestroy I compute the position from closedAt_ or pos() first. Then one StoreTogether covers SaveFormPlacement (its own StoreTogether nests inside), SkinsOrder, Left and Top. I write Left and Top inside the transaction myself instead of leaving them to SaveSettings. That puts the position in the same update as everything else. SaveSettings then writes the same values again and frees the settings. I expect that second write changes nothing, but I should confirm it does not trigger a real store update when the value is the same. I still need SaveSettings for the teardown.

Exit must not stop early. If the transaction throws, SaveSettings still has to run so the variables are reset and the registry is released. StepGuard, which replaces the local FirstFailure helper in the store code, does exactly this. Each step goes through Run, which catches a registry failure and keeps the first one, and RethrowFirst reports it at the end. So a failed batch is still reported, but only after teardown. StepGuard has to be reachable from this file. It probably comes in through the settings header, which now includes StepGuard.h, but I should check. The early return when settings are not Loaded stays as it is.

For tests: the backend test already counts user.writes and checks that a failing StoreTogether leaves LeftGap and CurrentSkin unchanged. For the form, I want a test that closes the window with a backend whose writes fail. It should check that an ERegistryException is thrown, that the settings end up unloaded anyway, and that none of the exit values reach the store. Another test should check that a normal exit stores placement, SkinsOrder, Left and Top in a single update.